The window layer interface makes the run engine drive the controls directly. It fills numbered result boxes, clears the list, beeps and moves the focus, so every implementation has to mirror the engine's idea of the form. Instead, the engine should report what happens in a run, such as start, file done, end, failure or abandonment, and each layer should decide what that means for its own controls. The file-series safety tests need to follow this new contract.

Today WindowLayer has SetResultText with a ResultField enum, plus ClearList and AppendListLine. The engine therefore decides which box holds which text, and the fake's log records low-level steps such as "result 2=…", "beep" and "not running". I am replacing these with event callbacks: RunRequested, RunStarted, FileStarted, FileDone, RunEnded carrying RunTotals, RunFailed, RunStopped and RunAbandoned. With these, the Qt forms, the batch driver and the fake can each map events onto their own controls. ResultField leaves the shared interface. The fake keeps its own Box enum so the tests can still check what a main window would show, and it fills that map from RunEnded using FormatCount.

The safety tests therefore change in three places. The second-run totals now read from FakeWindows::Box. The write-error test can no longer look for "beep" second from last. Instead, it checks that the last log entry starts with "run failed ", so it stays independent of the exact error message. The abandoned run ends with "run abandoned", not "not running". The assertions that matter stay the same: inProgress and progressOpen are cleared, Finished is false, and the source file keeps its bytes. The fake also now asserts the order of events (no nested progress, and FileStarted only while in progress), so any misordering in the engine's reports will surface in these tests. The other test file and the Qt forms need the same update.